The rules for packing a value into the unit's two-byte form, as a plain high-byte-first word or as sign and magnitude, are written out separately in the register packing code and in the head EEPROM gain and fine-adjust records. The copies can drift apart, for example in how INT_MIN is handled. I want one shared definition used in both places, with every stored byte staying exactly as it is today.

Right now `Encode` builds its own unsigned `bits`. For `kSignMagnitude` it writes a sign byte and takes the magnitude by unsigned negation, so INT_MIN does not overflow. For `kTwosComplement9` it writes bit 8 and the low byte. Otherwise it writes the high and low bytes. `Decode` builds the plain word and the sign-magnitude value inline. The EEPROM code repeats the sign-magnitude encoding as `EncodeGain`, and repeats the same decoding and the plain word for the fine-adjust record. I will move the plain and sign-magnitude conversions into the shared header and call them from both places. The 9-bit case becomes a plain encode followed by masking the high byte to bit 0. That gives the same byte as `(bits >> 8) & 1`, so I do not need a third helper. Its decode stays as it is, because it has to subtract 256 instead of reading a word.

The behaviour must match byte for byte. INT_MIN in sign-magnitude should still produce {1, 0}. Negative values should keep only the low 8 bits of the magnitude. Decoding should look only at bit 0 of the high byte. Tests should pin these cases, along with a negative 9-bit value and a round trip of the plain 16-bit form.